Each benchmark program launches its python3 comparison in its own way and reports failures in its own way. They also measure peak memory separately. I want one consistent way for benchmarks to run the Python side and to fail loudly. Then results stay comparable, and new benchmarks don't copy the same boilerplate.

Right now `PythonCsv` builds a `QProcess` inline and starts "python3" with `-c`, the script, and the two paths. It waits with no timeout and throws an `Exception` carrying stderr if the wait fails or the exit code is nonzero. The xls benchmark has its own `Python` helper. That helper runs "/usr/bin/python3", prints stderr, and calls `std::exit` on failure, and the same file also calls `getrusage` directly. Three copies of similar logic drift apart. That shows already in the different interpreter paths and different error handling.

I'm replacing the inline block with a shared `RunChild` call. It probably lives in the shared bench header that the xls benchmark now includes, alongside `RunPython` and `PeakRssKb`. The timer still wraps the child run, so the measured seconds keep the same scope. The `QProcess` include goes. I still need to check that this file pulls in that header, and whether `RunChild` raises something the callers of `PythonCsv` handle the way they handled `Exception`. A test should pin down that a failing python3 still aborts the benchmark with stderr visible, and doesn't yield a bogus timing.